The keyboard focus mark misbehaves in several ways. Arrow keys that move between the buttons of a row do not mark the button they reach. A mark disappears when the user switches to another window or opens a pop-up and then comes back. Fields that want to show when the focus is inside them each watch the application's focus by themselves, and a field box has to disconnect that watch by hand while it is being destroyed. What is wanted is one consistent rule for showing where the focus is: a keyboard mark on whatever the keyboard itself reaches, and a plain "focus is in here" state for field frames. Both should survive a round trip to another window or a pop-up, so that keyboard users can always see where they are.

Today the mark is decided from the FocusIn reason alone. A small per-widget event filter sets keyFocus only when the reason is Tab, Backtab or Shortcut. A separate application-wide FocusRings object draws rings on the other buttons, and it is created by makeFocusRings and parented by theme::install. Qt gives arrow-key moves inside a button row another reason, so those get no mark. Coming back to a window arrives as ActiveWindowFocusReason, and coming back from a pop-up as PopupFocusReason, which wipes the mark. Meanwhile FieldBox connects its own lambda to QApplication::focusChanged and must disconnect it in its destructor, because the focus leaves an editor while QWidget's destructor deletes it, after FieldBox's own part is gone.

I'd rather judge by cause than by reason code. One application event filter sees every key press and mouse press. A focus change that happens while a press of Tab, Backtab or an arrow key is being handled belongs to the keyboard. A mouse press clears the mark. A focus that returns to the same widget for ActiveWindow or Popup reasons keeps the mark it had. The same watch also tracks focusWithin on frames marked with markFocusWithin, using a property so style sheets can read it, plus hasFocusWithin for frames that paint themselves, as FieldBox does. That removes FieldBox's own connection and its destructor. The header then offers watchFocus in place of makeFocusRings, and theme::install has to call it. Every public call also runs it, so order doesn't matter. Shortcut moves need a look: they probably still arrive as ShortcutFocusReason rather than during a handled key.

Tests should drive real input rather than setFocus with a reason: Tab from a neighbour shows the ring, while a click or a programmatic focus shows none. The host window must be made active first. Return in a sheet pressing the focused button belongs with this work too, since keyboard-only users now rely on it.